The test sources do not match the project's formatter style. A long one-line `if ... GTEST_SKIP()` exceeds the line limit, and the closing-namespace comment has one space before `//` where two are expected. Formatting checks fail or produce noise. The test files should read as the formatter would write them, with no change in behaviour.

In the HostileHost tests, FailedAllocationsHoldNothing checks for exit status 77 and skips on one long line with "the sanitizer's allocator cannot fail". The file also ends with `} // namespace`, with a single space. Both break the formatter's conventions. Its column limit probably pushes the skip body onto its own line. Its comment rule wants two spaces before a trailing comment. The desktop test header has the same problem: its `#endif` and namespace comments use one space, its macro continuation backslashes need realigning, and it has a stray blank line. So this is a formatting sweep across the test sources.

I want to run the formatter itself rather than hand-edit, so the result matches exactly what the check expects. The fixes are whitespace and line breaks only. The skip condition, the message, the 300s timeout and the namespace closing stay the same, so no test needs to change. The check I care about is that the formatter reports these files clean afterwards and that the skip still triggers on status 77.